The update list is fetched from elsewhere, and its entries can place files where they should never go. A full target path is accepted anywhere under the Windows folder or the program folder variable. That includes the program's own settings, its pending-replacement list, its executable and its data. A folder inside the bases that is really a link to somewhere else also passes, because the check only compares text. Entries with a default path and an odd name are hardly checked at all. Updates should write only into the bases, the anti-virus folder and the system folder, and never over the program's own files. A refusal should say which of the two rules it broke.

Today `readEntry` refuses an entry only when the name is empty, when the target has a ".." element, or when a full path fails `insideAntivirusFolders`. That function normalises the path lexically and admits it if it begins with one of five folders: bases, program, and the `programDir`, `systemDir` and `winDir` path variables. It skips any folder that is empty. This leaves three gaps. The Windows folder and the program directory are far wider than anything an update needs. The program's own files sit in exactly those places. And because the comparison is on text only, a subfolder that is a link resolves somewhere else entirely while still looking like it is inside.

I will narrow the admitted folders to `bases`, `program` and `variables.systemDir`, and resolve links before comparing. For the target I canonicalise only the parent with `weakly_canonical` and then re-append the filename. Installing replaces whatever sits at the last element, including a link, so following that element would check the wrong place. Folders are canonicalised whole after their trailing delimiter is stripped. If canonicalisation fails, both helpers fall back to the lexically normal path rather than refusing outright. The shared `within` test requires the path to be strictly longer than the folder plus delimiter, so a folder never contains itself. An empty folder is still skipped, so an unknown folder does not admit every path.

On top of that, I will add a deny list. `EntryFolders` gains `ownPaths`. `isOwnPath` matches when the target equals one of them or lies inside one, because some entries are folders such as "data" and "registry". `mayInstallAt` combines the two checks for callers outside `readEntry`. I considered folding the own-path test into the folder test, but keeping them apart lets the log line tell "outside the anti-virus folders" from "taken by a file of the program itself". The check now applies to every entry, not only full paths. A default path built from a name is just as much a target. So the empty-name test becomes `isPlainFileName`, which probably comes from `url_text.h` and also rejects names carrying delimiters.

Other code has to supply the own paths. The engine gets `ownPaths()`, which lists the executable and the settings-related files in both the Windows and program folders, since the settings may live in either. It also lists the bundled files of the program folder. A shared `pathVariables()` replaces the hand-built triples. The update services carry the own paths, and the pending replacements applied at startup receive entry folders so they can be rechecked with `mayInstallAt`. The LAN update's pending-replacement path and leftover staged files are related changes in other files.

Some edge cases need thought. If settings live in the program folder, both copies of each name appear, which is harmless. Comparison is on plain strings after canonicalisation, so differences in letter case may still matter on some systems and probably deserve a look. A target inside the Windows folder that is not the system folder will now be refused where it used to be accepted. Update lists that relied on that will stop installing those entries, and that is intended.

Tests should cover several cases. A full path under `winDir` is refused. A path under `systemDir` passes. A link inside the bases that points outside is refused, while a target that is itself a link in the bases is accepted. The settings file named by full path is refused with the "own file" message. A name with a delimiter is refused. An empty `bases` string admits nothing. And a target equal to a folder itself is refused.